The sheet verifier does more work per event than it needs to, which shows on large worksheets. It makes an owned copy of every candidate event it peeks at, even though most peeks are consumed at once. When a source cell is missing from the candidate, it reads the cell's attributes twice, once for the reference and once for the style. Also, the byte limit on events it collects counts only their raw text, not what keeping them actually costs. I want the verifier to stop these needless copies and double reads, and to charge collected events by what they really hold, while its verdicts and messages stay the same.

Today `SheetVerifier::ahead()` pulls the candidate's next event and stores it as an `xml::OwnedEvent` in `ahead_`, then returns a pointer to it. Every caller, whether `match`, the end-of-input check or `settle_white_space`, only compares that event with something and then either resets `ahead_` or leaves it for the next peek. So each candidate event gets copied into owned storage just to be looked at once. On a sheet with many cells that is an allocation and a copy per event for nothing.

The cheaper form is to keep a plain `xml::Event` in `ahead_`. It is a view into the candidate reader's buffer and is returned by value. That only works if the buffer behind the view stays put for as long as the view is held. In the code as it reads, `candidate_.next()` is called inside `ahead()` only when `ahead_` is empty, so a held look-ahead is never outlived by a fresh read through that path. I still need to check the rest of the class for any other direct read of `candidate_` while `ahead_` is set. If one exists, the view would dangle and the owned copy would have to stay. I'll put a comment on `ahead()` stating this rule so later edits don't break it. The comparisons in `match`, `settle_white_space` and the end check then use `next == expected`, `next.kind()` and `next.raw()` directly instead of going through `view()`.

In `check_missing_cell` the tag is scanned twice, once by `sheet::cell_position` and once by `sheet::style_attr(tag, "s")`. I'd rather read the cell tag once and get both the position and the style from a single pass. I'll do that with a `sheet::CellTagReader` held as a member, `cell_tags_`, which returns a `sheet::CellTag`. Keeping the reader as a member rather than a local probably lets it reuse its scratch space across cells. The part to verify is that the combined read agrees with the two old helpers in every case. That means no position when the reference is absent or bad, so the "row N is missing" and "a cell without a reference is missing" messages fire as before. It also means the same style value, probably zero, when `s` is absent.

In `collect`, the limit in `collected_bytes_` is charged with `raw().size()` for each event, but each event is then kept as an `OwnedEvent`. What that holds can be more than the raw bytes, for example decoded names or attribute data. I'll charge `sheet::held_size(...)` for the start tag and for each later event instead. That should match how other held-byte accounting in the sheet code works, though I should confirm `held_size` measures what `OwnedEvent` keeps. This is the one place where behaviour may change on purpose: an element that used to fit just under the limit could now go over it.

Other approaches the code suggests, such as keeping the owned look-ahead but reusing its storage, would still copy every event. A small cache for parsed cell attributes would add state without removing the second scan. The borrowed view and a single tag read take out the work itself.

Tests should pin down that verification results and failure messages do not change on sheets that use look-ahead heavily, including interleaved white space that `settle_white_space` has to merge. They should cover missing cells with and without a reference and with and without a style. They should also check that a collected element with many attributes or escaped content is charged by its held size when it comes near the byte limit.